The drive-primitive test that checks OpenDrive opens images read-only inspects the handle with a POSIX-only fcntl call. That ties the test to Linux. The test suite should also build and run for the Windows program. So the read-only check needs to hold on any platform, not only on Linux.

Today OpenIsReadOnlyAndFailureLeavesTheInvalidHandle opens an image through OpenDrive and casts the FileHandle to int. It then asks ::fcntl for F_GETFL and compares the access mode against O_RDONLY. That needs fcntl.h and assumes the handle is a file descriptor. Neither holds once the tests are built for Windows, where a handle is probably not an int. Other test helpers are already moving away from raw POSIX calls toward std::fstream and std::filesystem, so this check should follow.

I would rather test the behaviour than the flags. I write a single byte with PlatWrite through the opened handle and expect it to fail, with written left at 0. That says "read-only" the same way on both platforms and uses only the project's own primitives. It relies on PlatWrite reporting failure and leaving the count untouched on a read-only handle, and I still need to check that on both platforms. With the fcntl call gone, the fcntl.h include goes too. The failure half of the test, which covers the empty and missing paths, stays as it is.